A file dialog opened with an owner window, and likewise a message box, is not tied to its owner on the display. The window manager does not treat it as a transient of the owner, so it can fall behind the owner or stack independently of it. An owned dialog should stay above the window it belongs to, the way the program's own owned windows already do. The file panel test should also open the save dialog with a real owner and confirm that the dialog is kept above that owner.

The file panel test currently calls GetSaveFileNameW with the hooked request built by HookedPanelRequest and leaves hwndOwner unset. It checks that the panel is held, mapped, drawn, placed and that the list sits below it, but it never checks how the dialog relates to an owner. Top-level host windows already have a transient parent when they are owned, and KeptAbove reports it. The Qt common dialog and message box, though, are separate Qt widgets and probably get no transient parent at all. That is why they can be stacked independently of the window that opened them.

In the platform code, the fix is to find the owner's root host with GetAncestor(owner, GA_ROOT) and set that host's top-level QWindow as the dialog's transient parent. Both widgets need native handles first. Going through the root rather than the owner handle itself matters, because the owner passed in can be a child window. A null owner, or one with no host, should leave the dialog as it is.

For the tests, the platform test API gains CommonDialogKeptAbove and OpenMessageBoxKeptAbove. These report the transient parent mapped back to an HWND, much as KeptAbove does for host windows. In this test I create a plain visible "Static" overlapped window, set ofn.hwndOwner to it, and read CommonDialogKeptAbove from inside the shown callback, while the dialog is still open. After the dialog returns I destroy the owner and expect the value read to equal that owner. I restore the hooks and g_log in the same order as before, and the existing expectations stay unchanged. The message box test gets the matching check, expecting OpenMessageBoxKeptAbove to be its owner h.